Earlier exports are read for history only under the fixed Teta names: an archive folder is assumed to hold the register and accounts files under their standard names, and a bare register path is taken as is. Files checked under names of their own, or older archive entries filled with those names, should still be read as history. A damaged archive entry should stop the check, name the entry and say how to mend it, and archive nothing.

Today ReadHistory takes a list of paths and decides per path whether it is a folder. For a folder it joins kRegisterFile and, if the accounts file exists, kAccountsFile. Otherwise it reads the path as a lone register. That hardcodes the names and mixes "where are the files" with "read them". The archive code now resolves each entry into an ExportFiles (salesRegister, accounts) via FilesOfExport and checks it as a whole, so the history reader should take those resolved pairs rather than guessing again. With ExportFiles passed in, the loop just opens files.salesRegister, and skips the accounts only when files.accounts is empty. That is how a register with no accounts file is now expressed. Shown() should name the actual file, not the folder, so that read failures point at the right file.

The header comment and signature change with it, and so does the Check test that passed earlier.Folder(): it now has to wrap the folder in FilesOfExport. Callers that built path lists, probably in the CLI, still need a look. Tests should pin down that history is still read when the accounts file is missing, and that a folder whose files carry their own names is still read.